Running the tool with `--check` on standard input (`-`) does not act as a check today. It still writes the full optimized text to standard output, and the exit status does not report whether the input would change. A check of standard input should write no text, only the name `-` when the input would change (nothing with `-q`), and exit 1 when it would change and 0 when it would not.

Right now `runStandardInput` reads the bytes, refuses NUL bytes, and passes the optimized result to `writeStandardOutput` every time. It never looks at `options_.check` or `options_.quiet`. So `--check -` behaves like plain filter mode. Other parts of the class already treat check as a mode that writes nothing, since `writes()` returns false under it, and file inputs probably report their names and feed `wouldChange_`. I keep a copy of the input instead of moving it into `optimize`, so I can compare the result against it. With check off, the output stays exactly as before. With check on, I set `wouldChange_` when the text differs and write "-\n" unless quiet is set. I am assuming the exit code comes from `wouldChange_`, but I still need to confirm that.

The test should cover four cases, with stderr empty in each. First, a page that would change: exit 1 and "-\n". Second, the same page with `-q`: exit 1 and nothing written. Third, already-optimized CRLF text: exit 0 and no output. Fourth, that same text with `--no-comments` added, which confirms another option does not break the no-change result.